The device list shows garbled text when a module's name holds Chinese characters. Modules send their own text (name, firmware, date, OEM identifier) in the GBK code page, which is what every text the user sees uses. The list should show those fields as the characters the module meant, so a module named "网关-GW" appears under that name and not as mojibake.

Right now `CDlg_RubexList::OnDatagram` runs every record field through `Utf8ToWide`. That covers `device_name` and also the serial, firmware, date, OEM, mode, MAC and IP cells. The module's own strings are GBK bytes, not UTF-8. A name like the bytes CD F8 B9 D8 is not valid UTF-8, so it turns into replacement or wrong characters. I'll decode the module-supplied fields with code page 936 through `MultiByteToWideChar`, kept in a small helper. I'll leave `Utf8ToWide` on the serial, MAC and IP, which are plain digits, and on the mode label, which is the driver's own text and not the module's. Switching all fields to GBK would be simpler but wrong for the mode label. The cell table then holds ready wide strings and stops holding pointers to raw bytes. The helper has to handle an empty input and a failed size query by returning an empty string.

For the test, I'll inject a search reply from a module whose name is "网关-GW" in GBK bytes. Then I'll check that its row, found by serial "000261", shows that name in column 0. I'll also check that the mode column still reads "PROFIBUS".